On the mix-feeds screen, clicking a mix or feed button, or picking a mix from the combo, runs its action straight away and silently drops whatever the user is still typing in a grid cell. Every such click or choice should first settle that pending edit. If the edit is refused, the action should not run and the shown mix should stay. The delete button is the one exception.

Today this header declares ButtonCommand and ConnectButtons. ConnectButtons joins each button's clicked signal to RunHandler with the procedure name and runs the command. Nothing in that path asks the shell whether typed work can be committed first. The combo's activated handler also calls mixChosen directly. The mix-feeds screen was the caller. I am moving it onto the typed-work control helpers: ConnectCommand with CommandKind::Move for the buttons, ConnectUnconfirmed for delete, and ConnectChoice for the combo. The ConnectChoice call is given a way to show the current mix again if the choice is refused. Once that is done, ConnectButtons probably has no callers left. I would rather remove it than keep a second way to wire buttons that skips the confirmation. Its definition, this declaration, and the QAbstractButton forward declaration and vector include go with it.

I still need to check that no other screen calls ConnectButtons. HandlerSite and ConnectGridEdits stay as they are. A test should cover two cases. A refused confirmation must leave both the button's action and the combo's selection untouched. Delete must run without asking.